When a receiver throws during a queue pass, the queue reports it in the debug log, but the older receivers registered for the same notification never get it. That breaks delivery for everyone else. Every receiver should still get the notification, and latest-only slots should not keep it after the pass. Posting and delivery also take a counted reference to the distributor and its pool every time, which costs too much on this hot path.

Today DeliverReporting wraps one call to the distributor's Distribute in a try block. The pool walks its registrations from the newest to the oldest, so an exception from one handler ends the whole walk. The queue then logs the problem, and every older receiver silently misses the notification. A latest-only slot that was marked at post time may also be left holding it. Catching in the queue is too coarse. The walk itself has to be able to report a failure and keep going. I want to give Distribute a mode for that, raise or report-and-continue, and keep raising as the default so direct synchronous callers still see the exception. The log text moves into a static ReportHandlerFailure, so the per-receiver path and the queue's fallback catch write the same message.

Separately, Post and each pass call GetDistributor, which probably takes mLinkLock and copies a counted pointer, and then FindClientPool hands back another reference. I will add an atomic raw mDistributor pointer. It is set in SetDistributor and cleared at Shutdown, and it is read without a lock. This holds only because the object outlives every reader: it is either the queue itself or something kept alive by mDistributorRCPtr until the queue is destroyed. The header comment has to say that. PeekClientPool gives the same look-up without a reference, and pool mFlags becomes atomic because posts read it without the lock. A test should run cases where the newest, the latest-only, all, or none of the receivers throw. In each case the older receivers must still receive the notification, and no latest-only slot should keep it once the pass is over.